The device list tabs in room settings run on two mechanisms at once. Most rows are driven by SQL text. The climate kinds instead plug store functions into the same row. That dispatch is repeated wherever the tab lists, counts or deletes. Each device's 3D placement is also removed by hand-written SQL, copied into every row's delete statements. A tab whose devices live in a store module should be able to supply its own listing, counting and removal. Placement cleanup should go through the placement store, inside the same all-or-nothing delete, so a device and its placement never drift apart.

Today DeviceListKind holds the SQL texts plus three optional std::function members: list, count and remove. refreshList checks m_kind.list and either walks the store's entries or runs listSql and zips the name, picture and id columns into tiles. The add path probably makes the same kind of branch for the limit, and the delete path for removal. The row's remove is documented as a first step that runs in the delete transaction before deleteSql. The placement rows are plain text inside deleteSql: tbl_3d_view_light for lights and tbl_3d_air_conditioner for the AC tab. Every row ends up knowing the placement tables, and every caller has to know which of the two mechanisms a row uses.

I want the choice to live in the tab rather than the row. I will make listDevices, countDevices and removeDevice protected virtual methods of DeviceListTab. Their defaults do what the SQL path does now: listing builds entries with an empty picture when pictureColumn is null, counting reads the limit statement's rows, and deleting runs deleteSql in one SqlTransaction. A store-backed tab then leaves the listing, limit and delete texts out and overrides the three methods. refreshList becomes a single loop over listDevices. Keeping the function members would mean three nullable fields on every row and branches at every call site, which is exactly what I am trying to remove.

Placement moves out of the SQL text into a deletePlacement callback on the row. The default removeDevice runs it after deleteSql, inside the same transaction. Lights lose their second delete statement and use deleteLightPosition. The AC row carries deleteClimatePosition. The climate overrides need their own transaction, so they should delete the climate row and then call the row's placement callback before committing. The default passes a null error pointer. The order within a delete stays the same: for lights, placement still comes after the device row. That matters only if a failure aborts the transaction, and both steps are rolled back together anyway. I also switch DeviceListEntry to QVector and move it below the row struct. The climate helper in the manager file must follow that type change. I will take pageId from the PageId constants.

Tests should pin down several things. Deleting a light removes both its row and its placement, or neither if the placement step fails or the transaction cannot open. The AC tab lists devices by number under their remark, with the kind's picture. The add tile respects the limit of 2 through the store's count. A row with no deletePlacement simply skips that step.